Every method that reads points from a table has its own copy of the coordinate lookup. Each copy tries the geometry's .x/.y, then falls back to named x/y fields, and each throws its own message when nothing is found. The copies can drift apart on small points, such as whether an all-missing geometry counts as having points. I want one shared, tested rule for picking coordinate columns. Each method should still choose its own fallbacks and its own error message, and this method's behaviour and wording must not change.

Today table_coordinates looks up ".x" and ".y". It takes them only if both exist and at least one value in .x is not NaN. Otherwise it takes "x" and "y" whenever both are present, and if neither pair qualifies it throws VELMOR_E_INVALID_INPUT with an English and a Chinese message naming the table. The search and the message are fused in one function. Other methods probably carry near-identical loops, so the shared input-preparation header is where this belongs.

That header is gaining find_coordinates and require_coordinates. They take an ordered list of CoordinateCandidate entries, each a pair of names plus a CoordinateTest (kPresent, kNumeric, kXHasValue), and a callback that throws when no pair passes. I could pass the message strings instead of a callback. A [[noreturn]] function keeps each method's exact wording and error code, though, and require_coordinates guards against a callback that returns. I move the current throw unchanged into throw_no_coordinates in the anonymous namespace. Then table_coordinates becomes a static constexpr candidate array: .x/.y with kXHasValue, then x/y with kPresent. The result still converts to the same pair of strings.

The edge cases to keep are these. Only .x is tested for a value, so a .y that is all NaN still passes. Text x/y fields pass because mere presence is enough. Half of a pair is skipped. The shared tests already cover the first-passing-candidate order, the all-missing geometry falling back to x/y, and integer geometry. Here I mostly need the file to include the new header, and to check that this method's error text is unchanged.